When a formula's byte code is freed from the pool, any texts its instructions hold references to are never released, so they leak. Dropping the last reference to a code block should also release those texts. The model layer must still know nothing about byte code.

Today FormulaPool inherits release straight from HandleTable, so freeing a code block just drops the bytes. The instructions inside probably carry text handles with their own reference counts, and nothing decrements them. The model layer can't walk the byte code itself, because decoding instructions belongs to the formula layer. So I'll give FormulaPool a static function-pointer hook that the formula layer installs. FormulaPool gets its own release, which calls the hook with code(handle) just before handing off to HandleTable::release. A virtual method or an observer would be heavier than one static pointer. Because release now hides the base method rather than overriding it, callers that release through a HandleTable reference would skip the hook. That needs a look.

The hook may only fire when the entry is about to be freed, which means referenceCount(handle) == 1. It also has to be skipped for kNoHandle and when no hook is installed. It has to run before the base release, while the block is still readable. The formula layer's hook is probably where those texts get released, so it must read the code without touching the pool's own entry. Tests should check two things. With a hook installed, releasing a shared block calls it only on the final release. With no hook installed, releasing a block still works.